Scripting messages, meaning ones that carry specifiers such as a B_GET_PROPERTY for "Suites", "Messenger" or "InternalName", do not work on handlers. They fall through to a bare not-understood reply. Handlers, and the windows, views and application built on them, should resolve specifiers, answer these basic properties and report the suites they support. Scripting clients depend on this.

At present the handler class only has MessageReceived. It passes the message to the next handler or, if the sender is waiting, replies B_MESSAGE_NOT_UNDERSTOOD with B_BAD_SCRIPT_SYNTAX. Nothing reads specifiers, so the looper always delivers to the direct target. I'm adding virtual ResolveSpecifier and GetSupportedSuites to the handler header. The base ResolveSpecifier returns this for a direct B_GET_PROPERTY of Suites, Messenger or InternalName. Otherwise it sends the not-understood reply itself and returns NULL. A protected _ScriptingReceived answers those properties and B_GET_SUPPORTED_SUITES. It is called at the top of MessageReceived, so subclasses that chain up get this for free.

The looper walks the specifier stack by calling ResolveSpecifier repeatedly. It keeps going while the handler pops the current specifier and stops when the handler keeps it. When a resolved handler belongs to another looper, the looper forwards the message there instead of handling it itself. Windows, views and the application override both hooks. Tests should cover a direct Suites request, Messenger and InternalName (a NULL name gives ""), an unknown property (not-understood reply with the message text), and a cross-looper hop.